How a skin describes a label (its font size, bold, italic, underline and colour) is only worked out inside the Qt code that applies it to the label widget, so none of it can be checked without Qt. That reading should move into the Qt-free skin code and get tests, so that size conversion, negative sizes and system-colour codes are pinned down. A skin that asks for the most negative size should not break anything.

Right now ApplyLabelSkin reads the parameter list itself. A positive Size is in points and becomes pixels as points × 96 / 72, rounded. A negative Size is a pixel height and is negated. A Color with a nonzero high byte names a system colour, so the label keeps its own colour. Because this sits next to QFont and QColor calls, it has no unit tests. Negating INT32_MIN is also undefined. I will have the core skin-apply code return a plain LabelSkin struct holding geometry, visibility, enabled state, optional font pixels, the style flags and an optional ARGB colour. ApplyLabelSkin will then only copy these values onto the widget. Making the font size and colour optional keeps "leave the label's own" separate from zero. I am moving MeanColor and MixColors into the Qt-free bitmap code in the same way.

The tests need to cover several things. With 9 points on a 96-dpi screen, the font should be 12 pixels. Size=-15 should give 15 pixels. Color $0000FF should give red once the ColorRef byte order is swapped. Size=0, the INT32_MIN value and non-numeric text should all leave the font size unset. $FF000008 should leave the colour unset. The test also records that "Italic=True" currently reads as not italic, which matches how GetParamBool treats that spelling. Placement values should still come through.